The segment index for routed links groups segments into buckets that are too narrow along their line. A nudge at the usual gaps can reach 15 to 20 pixels, so searches near a line spill into a neighbouring bucket more often than they should. I want buckets wide enough that one search near a line nearly always reads a single bucket. This keeps routing lookups cheap.

TNCSegmentIndex files each inner segment under its line, which is the x of a vertical segment or the y of a horizontal one. It buckets lines by kLineBits, currently 5, so each bucket covers 32 pixels. Within a bucket, a short segment is chained into each 1,024-pixel band of extent it meets (kBandBits 10). A segment spanning more than kShortBands bands goes on the long list, and every segment also goes on the bucket's list of all. With a nudge of 15 to 20 pixels, a 32-pixel bucket often leaves the search window straddling two buckets. Raising kLineBits to 6 gives 64-pixel buckets, and most searches then read one bucket. The obvious worry is that a wider bucket mixes segments from different gap lines. The default cells are 360 by 90 pixels, so gap lines sit far enough apart that a 64-pixel bucket seldom holds two lines' segments.

I leave the band size and the thresholds alone, and I rewrite the header comment to give the new width and this reasoning. Whatever derives bucket indices or the bucket count from kLineBits probably adapts on its own, but I still need to check that. A test should insert segments on lines near the 64-pixel boundaries and on two lines in one bucket. It should confirm that searches return exactly the segments that overlap and only those.